The reply-stream fuzz harness currently passes replies only through the memory tab's decoder. Replies for the CW and Audio parsers reach the dispatcher, but no real decoding happens on them, so malformed input that trips those decoders goes unnoticed. The harness should also run the CW and Audio reply decoding and check that the values they produce are sane.

Right now the kDecoders table has a single row, which maps Parser::Memory to decodeMemory. The enum already lists CW and Audio, but nothing is attached to them, so the fuzzer dispatches those replies without decoding anything. Adding a row for each is the extension point the comment describes, so I follow it and don't build a separate path. I'm also tightening the comment so it names kDecoders as the place to add rows. Each new decoder needs its header, and its library needs adding to link.cmake, per that same comment.

For CW, I call velk::DecodeCwReply with both the hex and the raw bytes. When the result has an item whose data is CwData::Index, I check that rows is non-null and that listIndex falls in the range 0 up to but not including rows->size(). A missing item, or a non-index item, is simply accepted. For Audio, only the hex matters. If DecodeAudioReply returns a value, the item index must fall in the range 0 up to but not including kAudioItemCount, and AudioValueInRange has to hold for that item and value. Empty results are fine and go unchecked. These asserts pin down the invariants the tab widgets probably rely on: indexing into a list or the item table must never go out of bounds, whatever bytes arrive.